The page running in the shell's web view has no way to show or hide its own window or to change the view's background colour. Pages should be able to do all three, and a background value that isn't a colour should change nothing.

Today the page reaches the shell through window.bridge, and the end-to-end tests already check that state events reach the page and that a window exists. The window itself is driven only from the native side, though. A page that wants to appear on demand, or to paint the view behind its content in its own theme colour before it finishes drawing, cannot ask for either. I want a window namespace on the bridge with show, hide and setBackgroundColor. Each returns a promise, so the page can await it, and each maps to the matching native call.

The colour goes in as page-supplied text, so I parse it as a colour on the native side. If parsing fails, I drop the request and keep the current colour rather than applying a default. The end-to-end test should show the window and wait until it is viewable. It should then set '#16110e' and check the red channel of webkit_web_view_get_background_color. Next it passes a non-colour string and checks that the red channel is unchanged. Finally it hides the window and waits until it is no longer viewable.